The program's connections to the desktop are all optional. These are the window host, the printer, the process-ending callback and the spreadsheet opener, and any of them can be left unset. When one is missing, the program quietly does less. The calculator does not open, the process does not end on File > Exit, and the export reports it cannot open the file. A headless test or benchmark can therefore exercise a different program from the one the Qt application runs, and a missing hookup goes unnoticed. Every desktop service should be required when the program is built, so that any caller that forgets one fails to compile.

Today ProgramEnvironment mixes plain settings with four desktop services. The settings are the program folder, the screen size, the folder source and standard error. The services are a WindowHost pointer, a WindowPrinter pointer, a FileOpener pointer and a std::function endProgram, and each defaults to null or empty. Program then guards every use. showCalculator checks env_.windowHost, endProgram checks env_.endProgram, and wireMenus hands possibly-null pointers to the stage menu, the file commands and the help pictures. The scenario driver sets only the window host, and the benchmark Installation comment says it has no window host or printer. So these runs take the "nothing happens" branches that the real application never takes.

I want to split the services into their own aggregate of references and pass it to the constructor next to the environment: Program(dialogs, desktop, env). References make omission a compile error and let me drop the null checks. The process end becomes a small interface rather than a std::function, so it can be a reference like the others, and the header no longer needs <functional>. Fakes can then implement the printer, the opener and the process end in one class. I am keeping the environment for settings that genuinely have defaults, such as folderSource falling back to XdgFolderSource, rather than forcing those too. The members the program wires up, such as fileCommands_.printer and chartTab_.spreadsheet, still take pointers, so I pass the addresses of the references.

Every construction site has to change. The Qt main passes its QtWindowHost, its QtWindowPrinter, its QtFileOpener and a process end that calls QCoreApplication::exit(0). The scenario driver needs a do-nothing desktop. The benchmarks need a desktop that refuses to show windows when headless. The tests need a headless desktop built around a scripted window host. The services must outlive Program, so each fake has to be declared before the program member. Tests should confirm that the calculator shows through the host, and that File > Exit reaches the process end.